Backing up to a folder that does not exist reports that the first data file could not be copied, instead of saying that the folder is missing. A failed restore also says nothing about the data files unless some could not be put back.

Today BackupFiles goes straight into the per-file loop. A missing target folder therefore surfaces as a write failure on the first file of kBackupSet, and the message names that file and its copy. I want a check of the disk's root before anything is written, using exists and isSomethingElse (a directory counts as "something else" than a file). On a miss it still returns a Write failure on the first file, but with a new folderMissing flag in TransferResult. backupFailureText can then say "The folder F: does not exist. The backup was not completed." The test should pin that text, the flag, and that the folder was not created.

For restore, the GUI and the CLI each test dataPutBack and build the RemainingNotMade text themselves. When every file was put back, they stay silent. I want one shared restoreFailureText to decide this for both callers. It returns empty for a Read failure, because nothing was replaced. Otherwise it returns NothingRestored or RemainingNotMade, depending on dataPutBack. Both callers then warn only when the text is non-empty.